When a verse table holds a character that is not Hebrew text, loading fails with just "file:line: unexpected character" and never names the character. Verse-text UTF-8 conversion should sit with the other encoding helpers, and the error should say what is wrong.

Right now `Utf8HebrewToWindows1255` lives in the verse-table code and decodes UTF-8 by hand. It maps U+05D0..U+05EA to 0xE0..0xFA, maps '-' and the maqaf U+05BE to 0xAF, and keeps ASCII space. For anything else, including a truncated or malformed sequence, it fails and puts the code point or lead byte in `badChar`. `LoadVerseTableBooks` throws that value away and reports only "unexpected character". I want this conversion in the encoding module next to the other UTF-8 helpers, under a name that describes its job. It should return a readable error string itself. The caller then only prefixes `fileName:line: `. Building that from `error` itself is fine, because the right-hand side is evaluated before the assignment.

The declaration leaves the verse-table header, and the header includes `corpus/Encoding.h` instead. The test for the conversion in this verse-table suite goes, and so does the `Utf8Output` test in the Alphabet suite. That coverage probably belongs with the encoding tests, which still need a look. Those tests should pin down the letter mapping, hyphen and maqaf both becoming 0xAF, spaces kept, an ASCII letter refused with its name in the message, and a truncated sequence refused.